When the supply stops answering during a recording, the record gets a note naming the times of day the silence ran from and to. A note also says when the limit was switched off, and why. The history reader does not understand either kind of note. The silence's readings are treated as real measurements, and the plot draws through them as if nothing happened. The limit-off reason is lost. The reader should recognise these notes in English and Chinese and mark exactly which readings were not measured. It should use the events file beside the record, when there is one, to place each silence correctly.

Today `reading_line` knows three kinds of line: the end line, the recovered note, and readings of the form time, V, A. Anything else that is not blank and not on the last line probably ends up as junk. So a silence note or a limit-off note is counted as damage and otherwise ignored. The readings the meter kept writing while the supply was silent stay in `series_.samples` like any others. Nothing in the Series says they are suspect.

The hard part is turning a note into sample indices. The note gives only times of day, and a time of day is not unique in a record. `add` already handles a time going back: past midnight when the step exceeds `kMidnightStep`, or one second on when the clock was set back. It does that by changing `offset_`. Once that happens, a sample's `seconds` no longer tells me the time of day written on its line. I will keep a list `offsets_` of (first sample index, offset) pairs, starting in `header_line` and extended whenever `add` changes the offset. `time_of_sample` then binary-searches this list to recover the written time of day.

Choosing among several lines with the same time of day is where the events file helps. `use_events` collects the `SupplySilent` moments and the timeline's UTC offset. `silence_start` converts each moment to seconds after the record's start with `ms_after`, which corrects for a difference in UTC offset. It then looks for a line with the right time of day within `kSilenceSlack` seconds. The slack is there because the events row carries the read second, while the line carries the next display second. Without events, I fall back to the first matching line after the previous silence (`searched_`), wrapping to earlier lines for notes that are out of order. I could have trusted only the events, but the file may be missing or damaged. I could have taken only the first match, but that breaks across midnight. The end of a silence is the first line at the "to" time from its start onward. If either end is not found, the note is junk rather than a guess.

I store silences as `SampleRun`s of indices, not as time ranges, so the plot can walk them cheaply. `finish` sorts them and merges any that overlap or touch, because hand-assembled files may have notes out of order. The `is_measured` and `MeasuredWalk` helpers rely on the runs being sorted and disjoint. Note parsing goes through a small `unfill` that matches the fixed pieces of a `%1`/`%2` pattern and rejects empty values. It is used for both languages, and also by `read_closing_lines`, which picks up the end line and a limit-off note after the last reading of a log.

Other code has to follow. Series needs `unmeasured`, `limit_off` and `limit_reason`, and RecordReader needs its new members declared. `make_plot_view` must take the runs: a column has to stop where a silence begins and a gap has to break the line, so a silence is not drawn over. `read_period` combines the record and its events and attaches the timeline when the read succeeds. The plot can then shade silences and mark events.

Tests should pin down several cases. A silence note in either language marks exactly the lines from its start to its end, inclusive. With a time of day repeated across midnight, the events file picks the right occurrence. Notes out of order, or overlapping, give sorted, merged runs. A note whose times match no line counts as junk and adds no run. A limit-off note keeps its reason. Finally, `is_measured` is right at both edges of a run.